Closing an entry form with Esc or its close box throws away whatever the user typed, without a word. Such a close should ask first, "Descartar as alterações feitas em …?", and keep the form open if the user says no. A save, the "Cancelar" button and the end of the program should still close without asking. Whoever closes the side windows in bulk also needs a way to close them with that question asked.

Right now a side window's reject() just calls close(), and fecharTodas closes every top-level window but the excluded one with a plain close(). The constructor also ties aboutToQuit to QWidget::close. So once a form asks in its closeEvent, every one of those paths would ask too, including the program's own shutdown, where a question is wrong. I don't want to give close() a parameter or decide each close from the outside. Instead the base class gets fecharSemPerguntar(), which sets a private livre_ flag and then calls close(). A protected fechamentoLivre() lets the subclass's closeEvent skip its question when the flag is set. fecharTodas, aboutToQuit and the form's "Cancelar" button go through that path.

For the opposite need, the base class gets a virtual temAlteracoes(), false by default. fecharPerguntando(exceto) walks the visible auxiliary windows that have changes and closes each one normally, so each asks its own question. It stops and returns false at the first one that stays open and leaves the rest alone. Tests should pin down that Esc asks only when a field really differs from its state when opened or filled, that "Cancelar" and the program's quit never ask, and that fecharPerguntando stops at the first refusal.